Sheet thumbnails are drawn on worker threads, and on dense drawings those workers mostly wait for each other rather than run in parallel. So the sidebar fills slowly even on machines with many cores. A worker that only reads its own private copy of a document should be able to run unhindered by the other threads' PDF work, while still dropping what it opened cleanly.

Today every worker gets a context from clone(), which shares the main context's store and fonts. MuPDF takes one process-wide lock for every allocation made under any context cloned from the main one. On a dense sheet that lock is hit constantly, so the thumbnail workers in SheetSidebarModel serialise. Each worker already opens its own copy of the snapshot from bytes and reads nothing shared, so it does not need the shared store at all.

I'll add a factory that builds a fully separate fz_context. It has no lock callbacks, its own store capped at a given size, and document handlers registered. It silences warnings and errors the same way the main context does. Because such a context may move between threads, I can't just key it to the thread. Instead I'll add a thread-local override that current() checks first, and a scoped call that sets it and restores the previous value on exit, even if the work throws. Nested calls then behave.

The snapshot copy gets its own engine. It opens and reads pages inside that scope, and its destructor resets the document under the same context, because freeing under the wrong one would be wrong. independent() calls main() first so the main thread id is already recorded.

A test should open thumbnails concurrently and check that they render and are torn down correctly. Rendering and label reading probably need the same scope, which still needs a look.